Loose props in rooms don't work. When the server loads a room from the configuration, its "prop" children are kept only as raw elements and written back unchanged. No room has real props, nothing is sent to people entering, and the prop cache is never opened at startup. Rooms should come up with their configured props placed at the given positions and backed by the server's prop cache. The prop folder should be configurable, with a sensible default under the media directory, so saved room props survive a restart.

Today the ConfigBridge's room reader copies every child named "prop" into room->prop_elements and does nothing else with them. Server::Start logs "Loading prop cache" but never opens one, and there is no prop_dir handling after the media directory is settled. The room record now holds loose_props as typed entries, and Site gains a props cache that is passed through room_context(). So the bridge should read the prop children into LooseProp values with ReadPropChildren and place each one with rooms::AddLooseProp on the room context. I'd rather not push them into loose_props directly, because adding through the context probably ties each prop to the cache.

Ordering is the awkward part. The configuration, and with it the rooms and any configured prop folder, is read after that log line. But adding loose props while rooms load needs the cache open already. I'll open it right at the "Loading prop cache" point, in a small OpenPropCache helper. It uses the index propcache.idx in the data directory and the default folder data_dir + "media/props/", and a failure there is fatal. After the config is read and media_dir is defaulted, I default prop_dir to media_dir + "props/" and hand the final folder to site_.props.set_prop_dir. A comment should explain why the early open uses the fixed path.

Elsewhere, room entry, departure and user removal send and release prop state, which already changes with this. Tests should pin down the round trip of prop children in both id forms: "#"-prefixed ids and plain hex ids, which are read and written back in the "#" form. They should also check that a child without a readable id is skipped, and that the occupancy fixtures build a RoomContext with a cache.